mvplay today can only name an output device by index, always starts at the beginning and always loads files whole. It also cannot render anything but WAV. Users want devices named by id or name, a start offset, streaming, quiet and version options, and dither/downmix control. They want renders to FLAC, Ogg, AIFF or standard output. This would make long files and scripted use practical.

Options holds an int device where -1 means automatic, so the only way to choose a device is an index. loopStart defaults to 0.0, which cannot tell "not given" apart from an explicit 0, and the combination checks need that difference to complain about --loop-start without --loop. renderPath doubles as the flag for rendering: an empty string means play live. That is awkward now that "-" is meant to be standard output. format defaults to 0, which is float32, yet a FLAC render should default to int24.

So I make device a string and let the player resolve it as an index, an id or a unique part of a name. loopStart becomes -1.0 to mean unset, and format becomes -1 to mean the type's default. A separate render bool sits next to renderPath. I also add version, quiet, start, downmix, dither and stream, and the parser has to fill each of them. Tests should pin down the defaults. They should also check that --loop-start without --loop is rejected, and that --render - writes WAV to stdout.